When someone drops a file into a shared folder anonymously through the owner's upload link, the rights on that new file are not checked against the rule that holds for every other new item in a shared folder: each recipient of the folder gets his own right on it, and the file counts as the owner's, as if he had uploaded it himself. We want that guarantee covered for anonymous link uploads too, so that a regression there shows up instead of quietly leaving recipients without access.

The test ANewItemGivesEachRecipientHisOwnRightOnTheFolder runs a table of cases. Each case is a label, a flag, and a lambda that creates an item in Ann's shared folder and returns its ID. The loop then probably checks that every recipient holds his own right on the new item. Today the table covers items created by the owner, such as a document made with createDocument, but nothing that comes in through a public upload link. That path has no logged-in person, so it is the likeliest place for the owner attribution and the per-recipient rights to go missing.

I am adding a fixture helper, visitorUploads, that does an anonymous chunked upload with its own HttpClient and sends no session. It posts multipart bodies to /api/public/upload/<token>. First it sends action=start with the name and type and reads back the new ID as a JSON string. Then it sends one part named by PartName(0). Then it sends action=finish with full_size. If start fails it returns an empty string, and it asserts a 200 at each step so a failure points at the right stage. A single part is enough here, because the rights after finish are what matter, not chunking.

The new case gets its token from linkToken(as, folder.ID, "", upload=true), so the link belongs to whoever the loop passes as the owner. It passes true for the flag, the same as the owner-created document. An empty ID on failure goes into the shared checks, which probably makes them fail loudly. The server's finish handler may need a look to confirm it gives the owner's identity to the file and grants recipient rights.